The video edit window's interface strings can't be reliably checked for translations. Most lookups go through a private one-line wrapper. Some keys, such as the tool-strip titles, the music "no file" hints and the edit-finished message, live in tables or are passed along untranslated. As a result, a search for localized keys misses them and a missing translation only shows up at run time. Every key the window uses should be findable in the source as a literal lookup or a clearly marked key. Separately, the tool-strip button titles are invisible on the white tool bar and need to be readable.

Today the window routes nearly every string through a file-local helper, `localized(const char *key)`, which just forwards to `LanguageService::localizedStringForKey`. That hides the real lookup from anything that looks for calls to `localizedStringForKey` with a literal argument. A second group of keys never reaches a lookup at the point where it is written. These are the `titleKey` fields in the `kTools` table, the `keys[]` array in `hiddenMusicViewPlay`, and `"Editfinishedstring"`, which goes as a `QStringLiteral` to `PNQOpenAlert::showFinished` and is presumably translated there. A scan of lookup call sites can't tell those literals from image stems like `"btnCut"` sitting next to them.

I'll remove the helper and call `LanguageService::localizedStringForKey` directly everywhere it was used. The wrapper saves a few characters and nothing else. For keys stored away from their lookup, I'll wrap the literal in a marker, `VW_KEY(...)`, so a scan can collect them while the code still gets a plain `const char *`. I could instead move the lookup into the tables, but `kTools` is `constexpr` and is initialised before any language is known. Storing translated `QString`s there isn't possible, and it would also freeze the language at static-init time. Keeping keys in the table and translating at use is right; only the marking is new.

The marker has tight constraints. In `kTools` it sits inside a `constexpr` aggregate initializer, so it has to stay a constant expression of type `const char *`. For `"Editfinishedstring"` it sits inside `QStringLiteral`, which pastes a `u` prefix onto its argument. That means the marker must expand to a bare string literal, not a parenthesised expression or a function call, or the `QStringLiteral` use fails to compile. Where the marker is defined and how the key scan picks it up probably lives elsewhere and still needs a look. I must make sure that definition meets both needs.

One lookup stays dynamic: `showSimpleAlert` translates `win->title()`. No literal scan can see that key. Whatever key the title carries has to be covered some other way, probably where the window title is set, and I should check that. The other alert messages, like `"snapshotSaveFailedString"` and `"Pleaseselectedvideo'sfilestring"`, become direct literal lookups. Keys used more than once, such as `"StartFieldLabelstringValue"` and `"stopFieldLabelstringValue"`, are fine as repeats.

The tool buttons in `buildToolButtons` set their content colour to `Qt::white`. Their images are small icons drawn beside the title (`setLeftIconWidth(30)`, image position 0), not whole button faces. So the white title sits on the white tool bar and disappears. I'll switch it to `kAccent`, the colour the window already uses for `m_scrLabel` and the music view border, and leave a short comment saying why. `m_startExportBtn` keeps white text because it sits on `m_backGroundView`, where the labels are white as well.

A test should pin down two things. First, every key reachable from this window, whether a direct literal or a marked one, exists in each language table. Second, the built tool buttons use the accent colour for their titles. It is also worth a quick check that the translated tool titles still show in strip order and that the finished alert still gets its key unchanged.